Two problems with how text files are read and written. Reading a list or script takes the whole file into memory however large it is, so a huge or sparse file given by mistake can exhaust memory. Such a file should be refused with an error that names it, using a limit each kind of file can reasonably need. Separately, some texts saved plainly in the code page come back different when read, because they begin like a byte-order mark or contain characters the code page lacks. Text that is written should read back exactly as it was.

Today `ReadTextFile(path, codePage)` passes `ReadFileBytes(path)` to `DecodeText` with no limit on size. Whatever the file claims to hold gets read in full. A sparse file of gigabytes, or a file that reports no size, can make the editor or a list reader allocate without bound before anything is decoded. On the writing side, `DecodeText` looks at the leading bytes for a byte-order mark and drops it. Text encoded plainly in the code page is therefore not always read back as itself.

There are several ways this goes wrong. A text whose first character is U+FEFF, encoded as UTF-8, starts with the UTF-8 mark, so the reader removes the character. In CP1252, the letters ï»¿ produce the same three bytes, and ÿþ produce the UTF-16 LE mark. A character the code page cannot hold, such as U+4E2D in CP1252, is lost in conversion. A lone surrogate cannot be stored in UTF-8 at all.

For the size problem I'm making `maxSize` a required argument of `ReadFileBytes` and `ReadTextFile` rather than adding a global default, so every caller has to state the most a real file of its kind holds. A file over that limit raises `EFileTooLarge`, a subclass of `EInOutError` that names the file. Existing callers that catch `EInOutError` keep working. For encoding I'm adding `EncodeTextFaithfully`. It tries the code page without a mark, then UTF-8 with its mark, and keeps the first result that `DecodeText` turns back into exactly the input. If neither works, it falls back to UTF-16 LE with its mark. I prefer this round-trip check to listing the bad prefixes by hand, because it covers every way decoding can disagree with the text, including ones I haven't thought of. I also prefer it to always writing a mark, because ordinary plain text should stay as plain code-page bytes.

The test cases in this file cover the edges. Plain text stays in the code page. A single U+FEFF at the start gets a second mark in front of it. Two leading U+FEFF get three marks in total. A U+FEFF later in the text stays plain, because only the start is inspected. The two CP1252 spellings of marks and the missing CJK letter move to UTF-8 with its mark. The lone surrogate ends up as UTF-16 LE. Its expected bytes contain a NUL, so that case needs a `QByteArray` built with an explicit length.

Other work follows from this. The header changes signature and documents the new exception. `ReadFileBytes` has to refuse oversized files before their contents take memory, including files that grow while being read. The editor should refuse a too-large script by name without taking its file name, so a later save cannot overwrite it. Every production caller probably still needs a limit chosen for its kind of file. The existing tests in this file now pass `1 << 20`.

The new parameterised test should compare the encoded bytes in hex, so a mismatch is readable, and then check that `DecodeText` with the same code page returns the original text. A `PrintTo` that prints the case name keeps failures identifiable.